Table reading and writing spend too long on entry names. Every name goes through the full code page 936 conversion in both directions, once per entry, even though most package names are plain ASCII. On packages with many entries this cost shows up on every open, create and repack. Plain ASCII names should be handled with much less work. The stored bytes and the names seen in memory must stay exactly as they are today, including how slashes are mapped and how long names are cut to fit.

Right now RecordNameToEntry finds the name's length up to the first zero or kPckNameBytes. It hands those bytes to host::Cp936ToUtf16, trims the result to kPckNameUnits - 1 units and stores it. EntryNameToRecord always calls host::Utf16ToCp936 and then cuts at the last character boundary that fits in the field. Code page 936 maps every byte below 0x80 to the same character. So for an all-ASCII name both conversions are an expensive identity, and that is the common case.

I'll add a cheap check on each side. When reading, I already walk the bytes to find the length, so I can note any byte at or above 0x80 in the same loop. If there is none, I zero the name and copy the bytes straight across, capped at kPckNameUnits - 1, turning '/' into '\\'. That mapping has to match what the general path does after conversion, which I need to confirm. When writing, a small IsAscii helper checks the EntryNameView. If every unit is below 0x80 and the name fits in kPckNameBytes, I zero the field, copy byte by byte and return true. A name that fits exactly fills the field with no terminator, which I should check matches what the general path writes. Anything else, whether a non-ASCII name or an over-long ASCII one, still goes through the converter and its boundary-aware cut. I prefer this to speeding up the host converters, because it avoids touching code that must handle every code page 936 case.

Tests should pin down that both paths give identical results. They should cover ASCII names with slashes, names at exactly kPckNameBytes and at kPckNameUnits - 1, names one unit over, and a name with a single high byte, which must still take the general path.